After a throw, the board gives no sign of which pieces the person on turn may move. Players have to work it out themselves. Someone playing from the keyboard also cannot see which number key moves which piece.

Wanted: whenever a person may move, each piece they may move gets a clear mark on the board that stands out on any square. Once a player has used a board key, each mark also shows that piece's key number. Using the mouse alone never brings the numbers up.

Separately, the main window should open centred on the screen by its full outer frame, not by its client size.

Today `boardChanged` shows pieces, updates their descriptions and refreshes the pointer, but nothing tells the player which pieces `hra_->personMayMove(k)` allows. I want the marks to follow the same events that already update the board. Those are a piece change, the case where `showUncovered` runs and the board may repaint, and the index 0 branch that follows the `Podium` case. At each of these I collect an entry for every piece the person may move and that is visible within `boardWidget`. I take its position from `imgFig[k]->pos()` and hand the list to the board widget. The visibility check matters because a piece hidden under another control should not get a ring floating over it.

I want the board to draw the rings itself in its paint, not put extra child widgets over the pieces. That way the rings sit on the board picture under the pieces. The board also compares the new list with the old one and repaints nothing when they match, and otherwise repaints the areas of every old and every new mark, so calling `markOffer` generously from several branches costs nothing when the offer stays the same.

The key number is shown only when `keyboardUsed_` is set, and the mouse never sets it. In `keyPressEvent` I set the flag before acting on the key. That way the marks rebuilt by the board changes the key causes, such as a throw through `clickDie`, already carry numbers. If the key turns out not to be a board key, I restore the old value before passing the event to `QMainWindow`, so a stray key does not switch the numbers on. Some board keys cause no board change at all, for example the one that repeats the last announcement. So on the first real use I call `markOffer` myself at the end. The number comes from `pieceNumber(k)`, which probably lives in the spoken-words header I now include.

For the window, centring by `width()` and `height()` ignores the frame. Instead I pass the available geometry and `frameGeometry().size()` to a placement helper. A test should pin these down: after a throw that offers the first player's pieces, the marks appear with no numbers. A board key makes the numbers appear. An unhandled key does not. The marks clear once no move is offered.